Two things need fixing in the game client. When the host cannot be reached, for example because the connection is refused, the user only gets a notice and has no easy way to try again. Removing a participant happens at once, with no chance to back out of a misclick. A failed connection should let the user retry, and each removal should ask first.

Right now, when `connectTo` fails, it posts a notice and nothing more. The socket stays in `m_sock`, and nothing outside learns that the attempt ended. So the window cannot offer a retry, and a later `joinpress()` would probably trip over the stale socket. I'll release the socket for deferred deletion, since nothing was ever open, and emit a new `connectFailed(reason)` signal. The window can then offer "Try Again", which calls `hostpress()` or `joinpress()`. The test should check that the failure is announced, that nothing connects, and that once a host listens on the port a retried join succeeds.

`kicking` sends the removal right away. I want it to ask a question first. Putting a QMessageBox inside the header's class would tie it to widgets and make it hard to test. Instead I'll store an injected callable, `m_confirmRemoval`. When no callable is set, every removal goes ahead as it does now. The question should name the participant from the roster, and fall back to "slot N" when no name is found. The test should pin down that a declined removal sends nothing, and that the question text is exactly "Remove Cy from the game?".